Saving settings can go wrong in several ways. If the config file was edited by hand and ends with a newline, as most Linux editors leave it, the last setting (the read-only warning) is read wrongly. A symlinked or hard-linked config loses that link on the next save. When the file cannot be renamed over, for example when it is bind-mounted or sits in a sticky folder, the new settings are silently lost. An interrupted save leaves a stray temporary file next to the config. Settings should survive all of these cases.

Today `WriteConfig` makes a temporary file with `mkstemp` under the name `path + ".XXXXXX"`. It copies the old mode, tries to `fchown` to the old owner, writes the whole text, calls `fsync`, closes the file and renames it over the config. Any failure after `mkstemp`, including a refused rename, ends in `unlink` and nothing else. In the bind-mount case or a sticky-bit folder the rename fails, so the user's changes are dropped without a word. The rename also replaces whatever sits at `path`. A symlinked config becomes a plain file, and a hard-linked one splits from its other names. A crash between `mkstemp` and the rename leaves a visible `config.cfg.XXXXXX` behind.

The codec side already has `TPartialFile`. It follows a symbolic link to the file it leads to and keeps the link a link. It uses an unnamed O_TMPFILE inode where the file system allows, and otherwise a hidden, locked `.NAME.part-XXXXXX` file that stale-file cleanup can collect. I want the config to reuse that rather than grow a second, weaker copy of the same logic. The old code's mode-and-owner copying must still happen. I need to confirm that `TPartialFile::Commit` does carry over the old file's mode and owner, since the new comment promises it.

I'll wrap this in a small `ReplaceByRename` that returns one of three outcomes. If no partial file could be made, or the commit is refused, the result is "not replaced", and I fall back to `WriteWhole` in place so the settings are kept. If the write or `fsync` fails partway, the old file is better left alone than overwritten with something shaky, so I just return. Hard links need one more rule. When `st_nlink > 1` I write in place, because renaming would leave the other names pointing at stale contents. The read-only probe stays in front of all this, so a file the user made unwritable to pin settings still keeps its contents.

Reading has two faults. `ReadOnlyWarn` is read with `dropLineEnd` false, so a trailing newline becomes part of the value and `ConfigTextToBool` misreads it. Every flag should drop the line end, so `Flag` loses its parameter. The second fault is that a text setting can hold something the reader cannot return intact. One case is a value ending in a carriage return, which would be taken as part of the line end. The other is a value longer than `kMaxConfigTextBytes`. A `ConfigCanHoldText` check fixes both. When `Text` reads such a value it keeps the field's current value, so the next `WriteConfig` never writes a line the next start would misread.

The includes need `codecs/partialfile.h`. The `allowUnnamed`-off path isn't needed here, so the constructor's default is fine. Writing through `Descriptor()` needs the same EINTR loop as before.

Tests should pin down several things:
- A config ending with a newline reads `ReadOnlyWarn` correctly.
- A text value ending in '\r', or one over the limit, leaves the field unchanged.
- A symlinked config is still a link after saving, and the target has the new text.
- A hard-linked config updates through both names.
- A read-only config is left unchanged.
- A folder where rename is refused still ends up with the new settings.
- No `.part-` or `.XXXXXX` files remain beside the config after a save.